Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a header's includes are out of order, and some trailing comments and array initializers are misaligned. Bring the code back in line with the formatter's output so that a formatting check passes and future diffs stay clean. Behaviour must not change.

The test WellFormedNamesAreKept builds two arrays of encoding names, kept and dropped. Their initializers are wrapped by hand, and the formatter wants them laid out as aligned columns. The same drift appears elsewhere. One include in the fstream header sits after map instead of first. Some lines are too long: a doc comment on setLogEnabled, the remove_prefix call in withoutByteOrderMark, a while condition in readAttribute, the utf/ucs check in referencesFor, and an EXPECT_EQ in the diagnostics tests. A cpp file also has a doubled blank line, and some trailing comments are misaligned. The fix is simply to run the formatter over these files. Hand-editing would likely drift again.

This is formatting only. No string literal, condition or member changes, so the set of names kept and dropped by the header encoding check stays exactly the same. Moving cstddef up does not change what the header provides. The existing tests should pass unchanged. I won't add a new test. The formatter check in the build is what should catch this kind of drift in future.